The client hardware unit tests have grown loose. Some tests check things unrelated to their names; for example, the configuration-mode test also checks the module version. Others repeat the same setup, such as the synchronous-client tests, which open a card once to read and drive it and again to check that copies close the shared board exactly once. The file also includes headers and exposes protected members it never uses. I want the file tightened without losing coverage: each test checks what its name says, shared setup is paid once, and leftovers are gone, so the suite stays quicker and easier to read.

Today the mode test in the Client fixture opens with GetVer and GetVersion checks, the expected 300 and the version string, and repeats the GetVer check at the end after switching MODE to 4. None of this concerns how ReadConfigFile follows the configured mode or treats other modes as asynchronous. Those assertions make the test fail for reasons its name does not cover. Version reporting should be pinned down on its own terms, and whether another test already does that still needs a look. I will drop the version checks from this test so it is only about MODE.

The test-only Hardware subclass re-exports errorText and Initialize from CHardWare, and the file includes cmath and cstring. Once the version checks go, and with the sine values compared against literal numbers, I believe nothing in the file uses these. I will grep before deleting so I don't break a test further down. Fewer using-declarations also make it clearer which protected parts of CHardWare the tests actually reach into.

The simulated sine check has four near-identical EXPECT_NEAR lines. A small table of expected values (0, 10, 0, -10) with a loop that streams the index reads better. It also reports which sample failed, so the tolerance and the amplitude-10 expectation stay as they are and only the failure messages improve.

The bigger change is in SyncClient. ReadsAndDrivesItsOwnCard opens hw as "sync-client", reads and drives the card, and closes it. CopiesCloseTheSharedBoardExactlyOnce then builds a fresh Hardware, opens it as "sharing", asserts MODE_SYNC again, and checks copy semantics. The fixture holds a ScopedEnv for the port and probably brings up a board per test, so the second test pays that setup again only to reach the same open, synchronous state. I will merge the two into ReadsAndDrivesItsOwnCardAndCopiesCloseItOnce, with the copy check continuing from the board the first half already used. I could instead keep two tests and share a helper, but the copy check needs exactly the state the first half leaves behind, so one test is honest about that dependency.

The merge needs some care with ownership. The copy test has to destroy the original and the copy in a controlled order after reopening /dev/null. That proves a descriptor number reused after the close is not closed by a destructor that still remembers the old one. So the original can no longer be a stack object. I will hold it in a unique_ptr named owner and bind a Hardware reference for the existing hw.-style calls. The copy is made from that reference, hw.Close() replaces the old explicit close, and owner.reset() replaces the old reset of the separate object. The edge cases remain. InPutDig(0) through the copy reads HIGH while the board is open and LOW once either side has closed it. A Close through the copy after that must do nothing. And after both objects are destroyed, fcntl on the reused descriptor must still succeed. Because the first half no longer calls Close before the copy is made, the copy is taken from a live, open board, which is what this part needs to exercise.

What the merged test must still pin down: MODE_SYNC after Open, the card readings and neutral values for missing channels, that a close through either copy affects both, and that no copy closes a descriptor it did not open. The comment explaining the sharing moves into the test body. The end-to-end and vantorctl tests are being consolidated along the same lines elsewhere, so this file should match that style.